Test fixtures fill job settings by passing raw control names such as "txtLocation" or "txtSpacePrimary" as string literals. A misspelled name compiles fine and only shows up at run time, or as a test that silently checks the wrong thing. Fixtures should name settings fields in a way the compiler checks.

Today prepareScan calls JobSettings::setText with bare string keys for the start address, both save locations and both free-space floors. The same five literals appear in several other test fixtures, and the FakeSettings builders repeat a longer set of names, including optBrowse, cboMaxDepth and the chk flags. Nothing ties these strings to the fields the settings really have, so a typo becomes an unknown key instead of a build error. I want to name each field through a Field constant. setText is probably overloaded to take the descriptor directly. The FakeSettings chains pass the descriptor's .name, so the fake keeps its string-keyed storage.

This fixture only needs the five fields it sets now. Values and order stay as they are: the "0" floors and path("out1") and path("out2"). The other fixtures that set these fields change the same way in this pass, and I should search for any leftover literal callers. No new test is needed. The existing scan tests should still pass unchanged, and a misspelled field name should now fail to compile.